The test for launching an app whose recorded desktop entry has gone missing builds a separate app whose entry never existed. It should instead follow one app through its whole life: it launches from its recorded entry, that entry then disappears, and launching again still works by finding another entry that belongs to the same bottle.

Right now the first slot launches an app through its recorded desktop file and checks the "AppName:Launch DesktopFile:" log line. stratAppFindsEntryByBottle then sets up a new "Moved" app, creates its bottle with mkpath and its own LogCapture, and tests the bottle fallback. That app never had a working recorded entry, so the test never covers the real sequence of launching, losing the entry and launching again. I'll fold the fallback part into the first slot. It reuses the same info, marker and log, and the bottle directory probably already exists from the first launch.

The key edge case is stale state. Before the second launch I must delete both the recorded desktop file and the marker, and assert that each QFile::remove succeeds. Otherwise waitFor(exists(marker)) could pass because of the first run. The shared log is fine: the first launch logged the original desktop path, so checking for "DesktopFile:" plus the renamed entry still only matches the fallback. The unrelated entry and the entry for the bottle with a look-alike name stay, so the test still shows that neither is chosen.